tavrinctl has no way to show which serial ports exist on the machine, which of them are searched for devices, and why the others are skipped (for example the system console). Users need a ports command with text and JSON output, so they can diagnose why a device is not found.

RunCtl handles some commands locally before any control connection. Version is one of them: it prints the file version and returns 0, and everything else falls through to the default break. A port listing doesn't need the daemon either. It describes the local hardware, so it belongs in that same local switch rather than going through ControlClient. TComPortMap::DescribePorts already knows the mapping of COM names to devices, by-id links, drivers and console flags. I call it directly and pass the vector of TComPortInfo to the formatters. args.json picks between FormatPortsJson and FormatPortsText, so JSON scripting stays consistent with the other commands. The case needs braces because it declares a local.

Elsewhere, TCommand needs a Ports value and the argument parser has to accept it. Those still need a look. The formatters live in CtlOutput. An empty list gets a text message saying no serial interface was found. The test should pin the exact JSON shape, including the empty com for an unmapped console port, and the text should show "nein" in the searched column and "(Konsole)" for the console.